The timeline fixture writes its recorded runs one at a time and waits for each result before it closes the writer. The writer now reports results only with its shared flush or when it is closed, so setup is slow and can hit the wait limit. Setup should get its results promptly without changing what gets recorded.

Today the fixture gets a file writer for the first run's start, calls WriteAndWait for each run's RunSeconds buffer, and asserts a zero error before moving on. Only after every run does it call Close. WriteAndWait blocks until the write callback fires, and the writer now reports that with its shared flush, up to one interval later, or at once on Close. So each run can cost a full flush interval, and a slow flush risks the ten-second wait in ResultOf. I could try to shorten the flush interval for tests, but I haven't checked whether that is configurable, and it would still leave a wait per run.

Instead I'll do what the other fixtures now do. I build all the buffers first, then hand them to WriteAllAndClose. It queues every write, closes the writer so the flush happens right away, and returns the results in order. Each result is still asserted to have error 0, and the separate Close call goes away because the helper closes the writer. The existing timeline tests should keep passing, which shows the recorded data is unchanged and that every queued write still reports success.